When one series is assigned from another series that has a function and a data source, the copy should get its own function of the same class. That function needs the same period and belongs to the copy, and the copy keeps the same data source. Copies of computed series should behave like the original without sharing its function object.

Assign on a series has to do more than copy the look and the points when the source series is computed. If the copy took the same function pointer, two series would own one function, and its ParentSeries would still point at the original. That breaks freeing, because replacing a function already frees the old one. So Assign probably needs to create a fresh function of the same class as the source's FunctionType. It should copy settings such as Period, attach the new function to the copy, and point the copy's DataSource at the same source series. I still need to check how functions are constructed by class and whether their own Assign copies Period.

The test builds a source with one point and a moving function with period 2 on a computed series, then assigns it to a third series. It checks that the copy's function exists and is not the original object. It also checks that the function's class name is TTeeMovingFunction, its period is 2, its parent is the copy, and the data source is unchanged.